The browser build has two problems. First, when the browser takes the canvas's WebGL context away (tab backgrounded, GPU reset), the water stops drawing and never comes back, even after the browser restores the context. Second, a host page whose element is wider than the scene still has to size the canvas's backing store to the whole screen. Wanted: the run pauses while the context is lost and then carries on drawing from its current state once the context is back. The host should also be able to pass a `canvasSize` option, a backing store as wide as the screen but less tall, which shows only the screen's middle rows.

This page bridge already reads host options such as `Module.fit` through small EM_JS hooks. It has no way to read a canvas size, set a viewport, ask whether the GL context is lost, or rebuild the context. I am adding those four hooks so the backend can use them. `canvasSize` reads `Module.canvasSize` and reports false unless both sides are positive. The caller then probably falls back to the full screen when the width differs or the height is larger. The viewport hook has to act on the canvas's current GL context and do nothing when there is none. The viewport may extend past the canvas, because only the middle rows show.

Recreation is the delicate part. Calling GL.deleteContext would strip every listener on the canvas, including the input and context-restored listeners the backend just registered. So I only null the old entry in GL.contexts and create a new context under the same EGL.context slot with the attributes EGL used the first time. That keeps the handle the view holds valid. Object names from the lost context mean nothing in the new one, so I empty Emscripten's name tables so the frames re-upload textures and rebuild their objects. I also run `Browser.moduleContextCreatedCallbacks` so the fixed-function emulation sets itself up again, and I carry over `GLImmediate.clientColor`, because glColor4f state belongs to the program and would otherwise be reset. Afterwards I clear the current context, since the frame makes it current itself.

A test should pin down a few things. A lost-then-restored context should resume drawing with the textures intact and the colour unchanged. No frames should be counted while the context is lost. A narrower-height canvas should show exactly the middle rows, and an invalid `canvasSize` should fall back to the full screen.